When the chosen crop is wider or taller than the camera's picture, nothing usable can be recorded, but the user is never told why. Each such frame only beeps, and the recorder may still keep the frame as if it were good, even though its conversion failed. I want a crop that does not fit to be explained once per stream, in a message that names both the crop size and the picture size and says how to fix it. No frame whose conversion failed should be recorded, and such frames should be counted so the loss is visible. A beep per frame helps nobody.

Today `Crop_RGB_picture` centres the crop and recreates `cropped_` when its size changes. It then calls `converter_.Convert` with whatever crop origin it computed, and a failure is only traced once through `crop_failure_traced_`. Nothing remembers whether the last conversion worked. `Store_HDMI_Buffer` only checks `cropped_.Is_Empty()`, so a frame that failed to convert is still pushed into the ring or the linear list, with stale or half-written content. The existing test also shows a beep for a crop that is too wide. That beep is the only thing the user learns, and it probably comes from the failure handling that follows.

I'll keep a `crop_ok_` flag. It is cleared before each frame and set from the result of `Convert`. `Store_HDMI_Buffer` then refuses the frame and increments `conversion_lost_` whenever the flag is false and `cropped_` is not empty. This keeps the decision in one place instead of making every caller check. A crop that simply does not fit is not a damaged frame, so I test for it before converting and say so plainly. When `crop_width_ > source_width_` or `crop_height_ > source_height_`, the message names both sizes. It is traced and also shown through `Msg_Box`. I post the box with `QTimer::singleShot(0, ...)`, because a modal box inside the frame path would stall capture. `crop_misfit_told_` limits it to one message per stream. `Capture_Run` resets that flag and `crop_ok_`, so a new stream can tell the user again. The beep on this path has to go, and I still need to find exactly where it is raised. The header needs `Last_Frame_Converted` and `Conversion_Lost` accessors, and the comment on `Store_HDMI_Buffer` should say that failed frames are counted and not stored.

Edge cases: a crop exactly equal to the picture, such as 1920 by 1080, must still fit, so both comparisons are strict. A crop that is too tall but not too wide has to be caught as well. `conversion_lost_` is meant to count since the object was made, so I will not reset it per stream.

The tests should cover several crop sizes, each with three frames stepped and stored. A fitting crop should store all three, lose none and show no message. A crop too wide or too tall should store none, lose three, and show exactly one message that contains both sizes. The old beep test should expect no beeps, and capture should recover once the crop is made to fit.